The table viewer for sales notes lets a user tick several notes, then delete or export them, but there is no way to print them from there. To print, the user has to open each note one at a time. The viewer should offer a "Imprimir" button that prints every ticked note once, in the order the list shows them. The button should only be enabled for tables whose owner supports printing. This matters for batch reprints at the counter.

Today the viewer gets what "Nuevo", "Ver Ficha" and "Eliminar" do from the FormularioTabla that a subsystem registers under a table's name. The viewer enables or disables each button depending on whether that entry provides the action. Nothing covers printing. I'll add an optional imprimir entry next to eliminar, with the same arguments: it takes the keys of the ticked rows in grid order and returns nothing. The button is enabled only when the table has its own form and supplies that entry. In SysVisor::imprimir, a Fallo goes through ReportarFallo, the same way eliminar handles it. The grid isn't refilled afterwards, because printing changes no records. The sales notes register a function that turns the keys into note numbers and calls the existing note-printing routine. It shows that routine's message, as information on success and as critical otherwise.

Keeping the printing inside the subsystem, rather than teaching the viewer about reports, follows the header's rule that the viewer knows no table. It also means tables without printing simply get a disabled button.

In this test file I'll pin down two things. First, in the existing per-table permissions test, cmdImprimir is enabled exactly when cmdEliminar is, since nve_nota_venta now supplies both. Second, a new test saves print options set to PDF output with one copy and points the documents folder at a temporary directory. It opens table 10, whose notes are 7, 9 and 12, ticks the first and third rows, and presses Imprimir. It expects exactly one message naming the two PDF paths for notes 7 and 12, joined by carriage returns, and exactly two files in the folder. That proves the unticked note 9 is skipped, the order is kept and nothing is printed twice. The test needs QDir and the print-options header.